The same loop that reads a positioned block from an open descriptor is copied in several places: this file's ReadAt, CForeignConversion::ReadAt, and the path-based reader in the files module. Each copy has to handle interrupted reads and short reads correctly. I want one shared routine so the copies cannot drift apart. It should keep the current behaviour: short only at end of file, -1 on error.

This file's ReadAt calls pread in a loop. On EINTR it retries, on any other failure it returns -1, and it stops early only when pread returns 0 at end of file. CForeignConversion::ReadAt has an identical copy. The path-based files::ReadAt has a nearly identical one, but it treats an error the same as end of file and quietly returns whatever it read so far. I'm lifting the loop into a descriptor-level reader in the files module. It keeps the -1-on-error contract and takes its arguments in that module's order (fd, offset, buffer, size). Both local ReadAt wrappers become one-line forwards that reorder their arguments. I'm keeping the wrappers instead of changing every caller, so the call sites elsewhere in each file stay untouched.

The path-based ReadAt now calls the shared routine too, and it maps -1 to 0 to match its documented "0 on failure" result. One behaviour shifts slightly: an error after a partial read now returns 0 there, not the partial count. Tests should cover three cases. A full read returns size. A read crossing end of file returns the shorter count. A bad descriptor returns -1, while the path version returns 0 for a missing file.